The README screenshot tool renders the message pad, the options dialog, an alert, the splash screen and the help window, but not the About box. Now that the About box has real content (name, version, rights notice, OK only), the README should show it like the other windows. The tool should also save a picture of the About box into the output folder. It should report clearly and fail if the box never appears. It must not hang when run offscreen, and a missing About shot should make the tool's exit status fail, the same as the other shots.

The screenshot tool builds a Program over a sample workgroup, using a boxes object that it checks at the end with boxes.shown() == 0, so any message box that pops up counts as a failure. Each window is rendered by its own Render function, and Run chains them with &&. The About box is different from the others. ShowAboutBox composes NoticeText and shows it through program.boxes, and that call is modal. If I call it on the tool's Program, the recording boxes capture it and nothing is drawn. It also trips the shown() check.

So I build a second Program on the same env with a real QtMessageBoxes, and call ShowAboutBox on that. Because the box is modal, the code after the call only runs once the box closes. I have to grab it from inside the event loop. A zero-delay QTimer starts a poll that looks at QApplication::activeModalWidget(). When it finds a QMessageBox, it saves it as about.png with the existing Save helper and accepts it. Otherwise it reschedules itself every 10 ms, with a budget of 500 tries, so an offscreen run can't wait forever. I could subclass the message boxes or inject a hook, but polling the active modal widget leaves the About code untouched. The GUI tests do something similar with WhenModalShows.

The timer callbacks outlive the function, so I hold the recursive poll in a shared_ptr and give the queued lambdas only a weak_ptr. Once RenderAbout returns and the shared_ptr is gone, any pending tick finds nothing to lock and does nothing. The result lives in a shared Grab struct with seen and saved flags, and the poll captures it by value. If the box never appeared, I print a message to cerr saying the About box did not open, so a silent false is easy to tell from a failed save. Then I return saved. RenderAbout goes last in the && chain, and the file header comment now lists the About box.

As for checking, the About box's own tests already pin down the caption, the text with its copyright sign and blank line, the absence of an icon, and the single OK button. What I should confirm here is that running the tool leaves about.png in the output folder and still exits 0. That proves the real-box Program doesn't add anything to the recording boxes' count.